The QR code test checks that the e-sign URL payload decodes back to compact JSON. It does this with its own private percent-decoder that strips a fixed six-character prefix. The app needs a real decoder for these URLs when it reads them back in. The test should check the payload with that same decoder, so the two cannot drift apart and a malformed URL fails cleanly.

Right now the test has a local `percentDecode` in an anonymous namespace. It turns "%XY" escapes into characters, and when an escape is cut off it appends a "<broken escape>" marker instead of failing. The test calls it on `text.substr(6)`, so the length of the URL prefix is hard-coded. That helper only checks that the encoder agrees with a second copy of the decoding logic. It says nothing about whether the app can read its own URLs. A truncated escape also shows up only indirectly, when the later JSON assertions trip over the marker text.

I'd rather have the URL entry point own the decoding. A `decodeEsignUrl` in "app/EsignUrl.h" would take the whole URL and return an optional JSON string. That removes the magic 6 and makes a bad escape an explicit empty result. The test then checks `has_value()` against the case name and runs the existing compact-JSON checks on `*decoded`. The checks for no stray space except in ids that contain one, and no newlines, stay as they are. The new decoder still needs to be written and added to the build. It should reject a wrong prefix and incomplete or non-hex escapes, and cases for those belong in tests of its own.